The close tests cover closing the app while the "Öffnen" file dialog is up, but only with the dialog sitting in its starting folder. They do not cover a dialog that is busy listing a folder whose files hang when read. /proc is such a folder: Qt reads each file there to work out its type, and /proc/kmsg never answers. A close in that state could hang the app or keep it from ending, so the CPU-and-close check should also run with the dialog pointed at /proc/ and in the middle of its listing.

Today the OpenDialog case in CloseCpu sends ctrl+o to the main window and waits with XSession::WaitForWindow until a window titled "^Öffnen$" belongs to the app's process. Then it falls through to HoldStill and the close. I want a second row, with_the_open_dialog_in_proc, that shares this path but then types "/proc/" into the dialog and presses Return. Once that keystroke reaches the dialog, Qt starts reading the folder's files to find their types, and that read is the state the close has to be judged in.

Typing into the dialog only works if its text field has the keyboard focus. A mapped window is not enough, because xdotool's type and key go to whatever window has focus. So the wait should become WaitForFocusedWindow for both dialog rows. I need to check that this helper exists in XSession, or add it, and that it matches on the same title pattern. Before typing I send ctrl+a so the path replaces whatever the field already holds. The delay of 30 on typing keeps characters from being dropped.

After Return I need proof that the listing really started. WaitUntilBusyOrDone, fed the current GuiThreadNs as its baseline, fits this: it should report GUI thread activity, and if there is none the row fails with "the folder was not listed". After that I sleep for a fixed time so the listing gets deep into the files, probably far enough to block on /proc/kmsg. I keep this as a named constant, ListingUs, set to two seconds. HoldStill and the close then run as in every other row, with TEnd::Close and the default TAgainst. The test should show that the app still closes within the usual limits while the listing is stuck. It should also keep the plain dialog row working now that it waits for focus.